The terminal tools tests carry a case that pins two guard messages on the ID search button: one when the compass has gone silent, one when the port is closed. It is one of several overlapping cases across the suites that make them slower and harder to maintain. The suite should drop it and keep each behaviour tested once.

The case `SearchNeedsAnOpenPortAndALiveCompass` connects a compass and disables the feed. It advances 2000 ms and presses cmdIDEsc, expecting only "Compass seems not to be connected, please check connections". It then presses cmdClose and cmdIDEsc again, expecting "Please open the serial port first and check the compass is connected to the computer", and checks that nothing was sent. It checks how the button refuses to act, not the search itself. The neighbouring cases already cover the search running, an unplugged adapter ending it, and the factory-space switch. I am trimming cases of this kind across the suites, so I remove it here rather than shorten it.

Before deleting it, I still need to look for another test that shows these two message texts from cmdIDEsc. If none does, the refusal wording and the "nothing sent" check lose their only test. The wording is user-facing, so I should confirm that loss is acceptable. No new test is needed. The rest of the file stays as it is, and the remaining cases should still pass unchanged, since none depends on the removed one.